The preview path and the set command each work out for themselves where a changed field is read back after writing. That means the unit, the column name, and the note shown when a unit past the last item was added elsewhere. The two copies are identical today, but nothing keeps them that way. If one is adjusted and the other is not, the preview would no longer print what set reports. I want a single place that decides this, so preview and set always agree. The output text should stay exactly as it is.

Preview and RunSet each have a block inside their loop over changes. The block starts with unit as change.unit, or 0 when it is negative, and takes label from change.label with an empty note. When landed[i].added is true, change.unit is not negative and landed[i].item differs from change.unit, it replaces the unit with the landed item. It then rebuilds the label with ColumnName for that unit and writes a note saying the original label is past the last item and was added as the new one. The two blocks match word for word, and only RunSet carries the comment about a new first item being read as unit 0.

I will put this into one free function that takes the Change and its ChangeVerdict and returns a small struct holding unit, label and note. Each loop will unpack it with a structured binding, so the code after it, which uses unit, label and note, reads the same as before. I prefer this to a lambda in each function, because that would still leave two copies. It also beats a helper that writes into three out-parameters, which is clumsier at the call sites. The comment moves above the struct, so the unit-0 rule is written once. The function will go after ReadChanges and has to come before both callers, and ColumnName and the Change fields must already be visible at that point.

The behaviour must stay the same in the edge cases. A negative unit reads as 0 and gets no note, even when an item was added. A landing on the unit that was asked for gets no note either. The note is built from the original change.label, not the rewritten one. Existing tests of set and preview output, especially the "past the last item" note, should pass unchanged. A test comparing preview and set for a change past the end would pin down that they agree.